The spells-per-day text for a specialist wizard shows only the base count, such as "4". It leaves out the extra school slot the character gets at each spell level. The display should show that slot the way it already shows domain slots ("3+1"), so specialists see the number of spells they can actually prepare.

GetSpellsPerDayText builds its string from GetSpellsPerDay and adds "+N" only from GetDomainSpellSlots. The specialist's bonus comes from "School: Bonus" affects (kAffectSchoolBonus at kLevelSlots) on the feats and class features the class granted, and nothing reads those affects here. So the slot never appears. I'll add GetSchoolSpellSlots next to GetDomainSpellSlots. It mirrors the domain helper: it resolves the class, and it returns 0 when the class has no data or has no slots at that level. It then sums the affects over FeatsPicked for that class, skipping kPickVirtual picks and counting both the pick's own affects and its FeatData. It also sums over ClassFeatures whose Source is kFeatureFromClass.

The text then shows the domain and school slots together as one "+N", not as two separate terms. The sum runs in long long and goes through ClampToInt, floored at 0, so stacked or negative affects cannot overflow or produce "+-1". The header comment for GetSpellsPerDayText needs updating too. Tests should pin four cases. A specialist at a level with slots reads "4+1". A level with none reads empty or plain. A class holding both a domain and a school bonus reads a single combined "+2". A virtual pick should add nothing.